Filled areas in a drawing do not appear on screen. This covers solid and patterned hatches, and polylines drawn with a width. Today the renderer draws only outlines: lines, arcs and the like. A part hatched solid, or a thick polyline track, shows as thin lines or as nothing at all. That makes such drawings hard to read. The fill data is now read and placed, including fills that come from inserted blocks and dimensions. What is still wanted is to paint each fill on the canvas in its colour. Nested rings must leave their holes open. Overlapping band pieces must fill solid. Tiny or far-off fills must still look sensible.

The drawing functions here turn drawing coordinates into screen pixels through DrawingToScreen and a units-per-pixel factor, and issue plain canvas primitives such as line and arc. Nothing paints an area. A fill record gives a bounding box, a start index into FillPointAry, a ring count, a start index into FillRingAry for each ring's point count, and a winding flag. I need one routine that walks those rings and paints them. Coordinates are relative to the view centre, with y flipped as for the other primitives.

I will build a single QPainterPath with one closed QPolygonF subpath per ring and hand it to the canvas to fill. Filling rings one by one would paint islands solid. With one path, the even-odd rule opens the holes. Wide-polyline bands set winding because their pieces overlap, and for those the path uses WindingFill so the overlaps do not cancel out. I expect the Canvas wrapper still needs a fillPath method. It may also need setPixel if it lacks one; that needs a look.

There are two edge cases. First, when the fill's box is under a pixel in both directions, an antialiasing-free fill could cover no pixel centre and vanish. In that case I set the single pixel at the box centre. Second, a zoomed-in fill can have points millions of pixels away, where floating-point rasterisation goes wrong. So I clamp each scaled coordinate to ±2^20 pixels before adding the origin, which is far enough out that the edge stays off screen. Tests should pin down a few cases: a ring with a hole stays open inside, overlapping band pieces fill solid under the winding flag, a sub-pixel fill lights exactly one pixel, and a huge fill still covers the view.